Several message constants in this header run past the project's line-length limit because their string literal sits on the same line as the declaration. This makes the file fail the formatting check and read badly next to the neighbouring constants, which already wrap. The long declarations should be brought within the limit without changing any message text the programs print.

In this header, msg_missing_stats, msg_cannot_write_stdout and msg_not_nef each put the whole string literal on the declaration line, which pushes them past the column limit. Other long constants in the same file, such as msg_bad_noise and msg_no_molecular_system, already break after the equals sign and put the literal on an indented line. I will give these three the same form. I will not shorten the wording or split the literal into adjacent pieces, because the text and the '%s' placeholder have to stay byte-for-byte the same for the fprintf-style calls that use them. The shorter one-line constants, such as msg_bad_count and msg_cannot_read, already fit, so I leave them alone.

This is whitespace only. The values, names and types stay the same, so nothing that uses them needs to change. The same cleanup has already been made in the sibling message headers, where msg_option_value, msg_two_entries and msg_spintype_unknown_residue now wrap the same way. It also fits the re-aligned trailing comments in the AssignOptions, NefInput and SpinlisterParams structs, so the whole tree should then pass the formatter cleanly. A test does not need new logic. The existing message and usage tests should still pass unchanged, which shows the printed text is identical, and a formatter dry run over the headers should report no remaining differences.